The test image encoder can only write baseline JPEGs. That means nothing checks how the decoding path handles progressive files, or files split into an unusually large number of scans. Callers should be able to ask for a baseline, a standard progressive, or an extreme progressive layout with one coefficient per scan. Then tests can cover these real-world encodings without checked-in binary fixtures.

Today EncodeJpeg sets defaults and quality, then compresses straight away, so every image it produces is sequential. I want a scans argument. For the plain progressive case, jpeg_simple_progression already installs libjpeg's standard script, so I only call it. For the extreme case I build my own scan script. It starts with one interleaved DC scan over all three components. Then, for each component, it adds a separate scan for every AC coefficient from 1 to 63, with no successive approximation. That gives 1 + 3×63 scans, and each AC scan covers a single component, as progressive mode requires. Pointing info.scan_info at a custom script is enough to make libjpeg emit a progressive file. libjpeg keeps that pointer until compression finishes, so the vector has to live at function scope ahead of jpeg_start_compress, not inside the branch. I build it unconditionally; the cost is trivial.

Every existing caller of EncodeJpeg has to be updated, unless the header gives the new parameter a default; I still need to check that declaration. Tests should pin down that the progressive variants really come out with a progressive frame marker and the expected number of scans. They should also check that the decoder's handling of each layout matches what we intend for it.